The prepare routine of ChainReference declares a local processing spec whose name probably collides with another declaration named `spec` that is visible in that scope. This produces a shadowing warning and can break builds that treat warnings as errors. The build should be warning-clean here, with the filters and the wet delay prepared exactly as they are today.

In ChainReference::prepare I build a juce::dsp::ProcessSpec from the clamped rate, preparedBlockSize cast to juce::uint32, and a fixed two channels. That spec goes to the four state-variable filters (preHighPass, postHighPass, preLowPass, postLowPass) inside the loop, and later to wetDelay after its maximum delay is set from maxDelaySamples. The local is named `spec`. The likely cause of the warning is that this name hides some other `spec` the function can see, perhaps a member or a name in an enclosing scope; I still need to look at which one it is. Nothing is wrong at runtime. The problem is the diagnostic and the risk of someone later mixing up the two names.

I could rename the outer declaration instead, or silence the warning with a pragma. Renaming the outer one would spread changes into code beyond this function. A pragma hides the ambiguity rather than removing it. Renaming the local to processSpec is the smallest change and keeps the fix inside this function. Both uses need updating, the filter prepare call and the wetDelay prepare call, and nothing else in prepare should refer to the old name. A test only needs to confirm that prepare still configures the filters and the delay with the same rate, block size and channel count, and that the file compiles with no shadowing warning.